Two problems in patch-file handling. A patch file whose Base64 is wrapped over several lines is only partly read. If it is cut at a line end, it passes the current checks and quietly runs part of the script. Creating patch files also misbehaves with links left under the UPD.CEP names. A dangling link survives, and the new file lands at its target. Damaged files should be refused, and old entries should be replaced without touching anything outside the folder.

Besides checking that the file holds only Base64 text, readPatchScript today checks that the content ends in a line break, and that its non-blank characters form whole groups of four. Wrapped Base64 cut at a line end passes both checks. The result is a valid-looking, shorter script. The format is meant to be one line, so I will count runs of non-blank characters separated by CR or LF and reject more than one as damaged. Blank lines stay allowed. The header comment must list this new reason.

On the writing side, CreatePatchFiles removes old files through ListPatchFiles(folder, "UPD.CEP"), which probably skips links or follows them. It then calls writePatchFile, which opens through whatever is at the name. Instead I will list the folder myself, using symlink_status so links are never followed. I will remove every UPD.CEP* entry except real folders, ignoring case. Then I will create each file with base::writeNewFile so that a name that is taken again, or a newly planted link, fails with std::runtime_error. The tests should cover wrapped input, cut wrapped input, and input with 4n+2 characters. They should also cover dangling, file and folder links being removed while their targets stay intact.